The crash-and-failure tests cover dataset writes, appends and copies that append. They do not cover a copy written in place over an existing dataset of an open-for-update file. The copy routine is meant to write each dataset the way the dataset writers do: directory voided first, frame without its length, a skip marker over words left behind, length back-filled last. These tests should show that an interrupted or failing in-place copy (same length, longer, shorter) leaves a recoverable file. They should also pin down the error behaviour of copies after an earlier write has failed.

Today `write` does three jobs in one body. It works out the address of the DEN it writes over and the room up to the next DEN, defaulting to `1 << 40` for an append or the last DEN. When the file is READ/WRITE it positions with `vnsdsp_`. After the writer returns, it marks as `replaced` the old dataset at that address and any that a longer one ran over. `copy` repeats the positioning code but only ever appends at `count_of(fid) + 1`. Nothing in the harness copies over a dataset in place, so the new in-place path of `vnucpy_` never runs under injected crashes and failures.

I want a sequence that does exactly that. Copying over a DEN needs the same placement and the same bookkeeping of what the file is no longer obliged to keep, so I pull both out of `write`. One helper fills a `Place` (address and room) and positions the file. The other marks the datasets written over, given the new size. Then `write`, `copy` and a new `copy_over` share them, and the three cannot drift apart. `copy_over` copies a single DEN (`which..which`, stride 1) and records the new entry's address on success. Before that it marks the old words as forgotten whether or not the copy succeeded, because the old words may already be gone.

One behaviour changes deliberately. When positioning fails, the helper now just returns false and the caller stops. It no longer passes `vnsdsp_`'s error through `expect_refused_after_failure`. Positioning only writes to leave a changed record behind, so after an earlier failed write it need not fail. Holding it to the sticky error would report faults that are not faults. For an append, the place keeps address −1, so nothing is marked replaced.

The two existing "replace DEN 2 of IFLs, append, close" sequences differ only in name, seed, sizes and replacement length, so I fold them into one builder. The new sequence builds a target of four 400-value IFLs and a source of 400, 500 and 100. It then makes three copies. Source 1 goes over DEN 2: same length, but its words cross into the next record, so the first record goes out with its frame while the rest is still pending. Source 2 goes over DEN 3: longer, running into DEN 4. Source 3 goes over DEN 1: shorter, so a skip marker is needed. It then appends and closes the target and the source. The source's images come from `images_of_file` so the checker knows what each copied dataset should read back as.

I also add a direct test of the sticky-error rules for copies, run in both a new file and one opened READ/WRITE and positioned at the end. A fault makes the first record write of a record-spanning append fail. After that, a copy whose range selects nothing (first 2, last 1) must give 0 and perform no writes, which the fault counter shows. A copy of one dataset must give the same error as the failed write, and so must closing the output. Closing the input must give 0.

The other randomized harness's `took_effect` change, which exempts empty-range copies, goes together with this. I should still check that `expect_refused_after_failure` accepts an `ier` of 0 from `vnucpy_` after a failure when nothing was selected. `copy_over` never sends an empty range, so it should not reach that case.